When a track header is collapsed in the timeline tree, the clip scene beside it does not follow. Clips on the tracks added under that header stay on screen. The rows below do not close up, and the scene keeps its full height, so the clips no longer line up with the rows in the tree. Expanding should bring the clips back at their tracks' current rows. A clip added to a track that is collapsed should stay hidden. Both views need to agree at all times, or editing clips becomes confusing.

Today the tree view already tracks a scene height (sceneHeight, reduced by the scroll bar height set through setScrollBarHeight). The clip scene does not listen to it. SourceItem::sceneAttach makes an item visible unconditionally when it is shown, and scenePlace only sets the position. So nothing ties a clip's visibility or its y to whether its header is expanded. The cause is that the tree's expand and collapse never reach the scene. I'll give the view an attachScene method that connects a height-changed signal to a new scene slot, slot_sceneHeight, and calls the slot once straight away so the scene starts in sync.

In that slot the scene places every clip it holds on its track. It then sets the scene rect's height to the new value, with a floor of 1, and repaints. The other option is to hide clips by walking the tree from the view. Instead, each SourceItem decides for itself: trackShown() is true for a header track or a track without a parent, and otherwise follows the parent header's expanded(). placeOnTrack moves a shown clip to its track's rowTop() and sets its visibility. A hidden clip keeps its old position, because its row has no place on screen. sceneAttach and scenePlace also have to respect trackShown, so that a clip created on or moved into a collapsed track does not pop into view. scenePlace only sets visibility when the item is in a scene.

Edge cases to watch. A clip on the header track itself stays visible after a collapse, and it sits at 0. Clips under later headers, such as audio, must move up by the collapsed rows. A clip added while the header is collapsed must be in the scene but invisible. After expanding, every clip must be back at its parent track's rowTop().

The test builds a view with a scroll bar height of 12 and attaches a scene. It puts clips on the video header, on two added video tracks and on the audio header. It checks the expanded height, which is 48×3 + 36×4 + 30 − 12, and checks the y values of 96 for the third video track and 48×3 + 36 for the audio clip. After the collapse it checks that the header clip is visible at the origin, that the added-track clips are hidden, that the hidden clip keeps its earlier position, that the audio clip moves to 48 + 36, and that the height shrinks. It also checks that a late clip is hidden but in the scene. After expanding, every clip must be visible and on its row, and the original height must come back.